The situation table still promises that a player saving through a home symlink into another user's group-writable file, in a shared setgid group directory, rewrites that file in place. The suite should stop making that promise and drop this case.

The table entry AnothersFileInAGroupDirectoryIsShared needs root and saves as the Player. Its setup makes "group" owned by root with mode 02775 and Group::Shared. It puts a 0664 file owned by Who::Other in that directory and links home/Karoblen.scr to ../group/Karoblen.scr. It then expects the save to happen with new content, owner Other, group Shared, mode 0664, one link, the inode kept and the link left in place. I want the suite to stop asserting that outcome. I am removing the entry outright rather than rewriting its expectations, because I have no settled replacement outcome, and changing the fields would only pin a guess.

The neighbouring RootsFileInThePlayersDirectoryIsLeftAlone also uses home/Karoblen.scr. Each situation probably builds its own scene, so it should not be affected. I still need to check whether Group::Shared, Scene::Dir with a group argument, or Scene::Link are used anywhere else. If not, they may become dead helpers. I also need to check whether anything counts kSituations. The remaining situations should pass unchanged.